The installation end-to-end test gives the app a synthetic pattern camera through its process environment. The installed camera daemon runs as a user systemd unit, though, and does not inherit that environment. On a machine with no real camera the daemon has nothing to stream, so the test fails or behaves differently from one host to the next. The daemon needs to see the same synthetic camera the app sees.

The fixture sets HOME and capture::syntheticCamerasVariable to "pattern:640x360@30" on app_'s QProcessEnvironment, and that only reaches the app process. The daemon is started by the user's systemd manager, so it gets the manager's environment instead. I'm assuming from the new comment that the installed daemon reads only real cameras unless that variable is present in its environment. The fix is to run `systemctl --user set-environment` with the same variable and value in the fixture setup through the existing runTool helper. Every unit the session's manager starts afterwards then sees the pattern camera. I prefer this to writing an Environment= line into the unit or adding a drop-in, because the installed unit should stay exactly what users get. Later I need to check that teardown unsets the variable so it does not leak into other tests or the user's session.

I'm also moving the ActiveState and MainPID checks to after the loop that verifies the modprobe lines. That keeps the unit state and MainPID checks next to the /proc exe check that uses them, and the unit state is queried only after those lines are checked. The test should then show that the unit is active and that its MainPID's /proc exe points into the installed system extension under ~/Applications.